In the picture viewer, a caption too wide for its cell is cut off with an ellipsis. There is then no way to read the full text short of making the window much wider. Hovering over such a cell should show the whole caption as a tool tip. A caption that already fits should show no tip, and neither should a point outside every cell. Long picture names are common, and users need to tell entries apart without resizing the window.

Today paintEvent works out the caption rectangle inline, from the cell's padding and the picture box. It draws the caption through elidedText with ElideRight to fit that width. Nothing handles tool tips on the viewport, so an elided caption can never be read in full. mousePressEvent has its own loop that walks shownEntries and tests cellRect against the point plus the vertical scroll offset. A tool tip needs the same hit test, so I move that into positionAt, which returns -1 when no cell is hit. I also move the caption geometry into captionRect, so painting and the tooltip decision share one width. If the two computed room differently, a tip could show for a caption drawn whole, or be missing for one drawn elided.

The rule is simple: the tip is the full caption when its horizontal advance is greater than the room in captionRect, and empty otherwise. I put this in a public toolTipAt so a test can call it directly. viewportEvent handles QEvent::ToolTip: it shows the text at the help event's global position, or hides any tip when there is nothing to show. The test should confirm that a long caption in a narrow four-column cell gives itself as the tip, and that a short caption gives none. It should also confirm that a point past the last cell gives none. Finally, after switching to one column and resizing wide enough, the same long caption should give no tip. Widgets in tests should probably also get the program's real look and font, so elision behaves as it does for users.